Loading settings should never fail or stall just because the configured path is not an ordinary file. If the path names a directory, a named pipe or some other special file, or if reading it throws, the app should quietly fall back to the default settings, as it already does for a missing or malformed file. Startup must not crash or hang on a bad settings path.

Right now `load_settings` opens the path with `std::ifstream` and treats only a failed open or `in.bad()` as the cue for `default_settings()`. That misses cases where the open succeeds but the target is not a regular file. On a directory the open can succeed and the read then misbehaves. On a FIFO the open probably blocks waiting for a writer. Nothing catches exceptions either, so an allocation failure while slurping a huge file would escape to the caller. I'll check `std::filesystem::is_regular_file` first, using the `error_code` overload so a missing or unreadable path just returns false rather than throwing. The whole read goes inside a try/catch on `std::exception` that also returns defaults. `is_regular_file` follows symlinks, so a link to a real file still loads. The gap between the check and the open is acceptable here.

In `save_settings` I'll build the hidden temp-file name in steps, appending to a string, instead of one chained expression. The result should be the same dot-prefixed name with the `.XXXXXX` suffix in the same directory.

Tests should cover these cases:
- A directory path yields defaults.
- A FIFO path returns defaults without hanging.
- A missing file yields defaults.
- A symlink to a valid file still parses.
- Saving still creates its temp file next to the target.